Row keys come from a per-table generator, and keys are signed 32-bit, so the largest is 2147483647. Today a table whose generator reaches that value has no defined next key, and we have no tests for what happens there. What is wanted: after the last key, a table's keys start at 1 again, and any key that an older row still holds is skipped instead of making the insert fail. Separately, keys that were reserved in a transaction or under a savepoint that was later rolled back must never be handed out. The rollback undoes the reservation, so another session may get those same keys.

Today _write, for a transient object, runs NEXT_PK_FROM_GENERATOR once per insert. It takes the single value returned, casts it to std::int32_t, sets it as the PK and identity, then runs INSERT_ALL_FIELDS or its unique variant. If no rows are affected, it treats that as a refusal by a unique key. Nothing handles the generator passing 2^31-1. If a generator starts at 1 again, the insert could hit a key an old row still holds, and that would be misread as a unique-key refusal.

My plan is to let the generator statement return reserved (first, last) ranges within 1..2^31-1, which a session keeps per prototype and hands out from the back through _nextKey. The insert then reports nothing inserted when the key is taken, and _write loops: it tries the next key while _keyTaken says the key exists, up to kKeyTries attempts. The loop is short because rows that outlive a wrap are few. The bound only guards against a table that is badly full.

Reserving keys per session raises a rollback problem. Where the generator is a table row (nuv_generators), a rollback undoes the reservation. The keys the session still holds could then also go to another session. So each reservation records whether it happened in the uncommitted transaction and whether it happened under the savepoint. commit clears both flags. rollback and _abort drop everything reserved in the transaction. The duplicate path of commitUnique drops only what was reserved under the savepoint, and a successful release just clears underSavepoint. A PostgreSQL sequence is not undone by rollback, so dropping keys there only wastes some of them. That costs nothing in correctness, so I treat both back ends the same.

There are edge cases. A freshly created session holds no reservations, so the wrap test has to use a new session after moving the generator with setval or an UPDATE on nuv_generators. A key reserved before the move would hide the wrap. The unique path has to tell a taken PK apart from a refused unique key, and probably needs a look in the per-driver statement files.

The tests should pin down two things. First, with the generator set to 2^31-1-20, forty inserts give forty distinct keys, none equal to the surviving old row's key, some small (below 100) and the rest above 2^31-1-21, and a select returns 41 rows. Second, after a rolled-back insert, after a committed one, and after a commitUnique that fails on NAME and carries a link to a relay, a new session still gets consecutive keys. That shows no stale reservation leaked into reuse.